The grammar compiler's section and keyword handling is hard to maintain. Each transducer line is written by hand with its own copy of the arc or final-state format string. The reserved symbols go by old global aliases. A section line's start and end attributes are read twice, once to check their words and again to use them. I want a single place that decides how a transducer line looks, the compiler's code inside its own namespace, and each section line read only once. Every output file and every failure message must stay byte-for-byte as it is now, including which files exist after a failed section.

Today `handle_section` reads `id` with `get_field`. It then loops over "start" and "end", reading each again just to split and `check_words` it, and skips any value it cannot read. After opening the section file it calls `read_action_and_words`, which reads "action_start" and "start" a second time. Once section 0's path is written and the exit file is opened, it reads "action_end" and "end" again. So the same attributes are scanned twice, and the early check carries a throwaway `slu::Failure unread` only so that the real failure turns up later. That timing matters: a bad `action_end` must still leave the section file and the section 0 arcs written, as they are now.

I will parse the line once up front into a small record per attribute. Each record holds the name, the value, whether it was read, the failure from reading it, and for start and end the split words. Failing at parse time would be simpler, but it would move failures ahead of the file writes and change what a failed run leaves behind. So each record keeps its failure, and a `require` helper reports it where the old code read the field: id first, then the word check, then action_start and start, then the exit file, action_end and end. Chaining the exit-file open and the two requires with `||` keeps the old order, where a failed open wins over a missing action_end. An unreadable start or end gets an empty word list, which `check_words` accepts, just as the old loop skipped it. An empty value still goes through `missing_section_field`.

Second, the raw `fprintf` calls with "%d\t%d\t%s\t%d\t0\n", "%d\t%d\n" and "%d\n" go through `write_arc` and `write_final` in the output-files module. `write_arc` always prints the weight, so a weight of 0 gives the same bytes as the old literal "0". Calls with five arguments need the declaration to default the weight to 0, which the header has to provide. `write_epsilon_arc` gains a weight that defaults to 0, so the inner-word skip arc at `slu::kSkipCost` uses it too. The two forms of `write_final`, with and without a weight, match the two final-line formats. The clean and joker tails in the other module use these writers as well, plus a word-to-word arc writer.

Third, `CHepsilon` and `CHglouton` give way to `slu::kEpsilonText` and `slu::kJokerText`. Their extern declarations and definitions go away, and `write_glouton` becomes `write_joker`, so its caller and the overview comment must follow. Everything moves into `namespace slu::compiler`. That affects every file of the compiler, the program's main and any tests, which probably need a using-declaration or qualified names. I still need to check each of them.

I also want the header to stop defining its own `MAX_LINE` and use `slu::kLineBuffer`. `read_line` and `read_text_line` move next to the run code with the same fgets-like cut. Dictionary loops start from `slu::kFirstGrammarLabel` instead of a literal 2.

Tests should compare the compiled output of existing grammars byte for byte. For sections, they should show four things. A bad start word fails before the section file is created. A missing or unreadable action_start fails after the section file is opened. A missing action_end fails with section 0's arcs already written and the same message text. An unreadable id reports its own read failure.